The live forecast box shows the wrong thing. Today the live layer asks every forecast office of the station's state, takes the first usable product and shows it from the raw transmission heading down, so users see lines like "FPUS55 KBOU 071530" and, sometimes, another zone's forecast. The forecast should instead come from the station's own office and zone, as the weather service's records give them, and should open with the product's readable heading, such as "Zone Forecast Product for Colorado". The fault drills that run the live source must follow, including their limits on very large answers.

The rig's openLive builds a LiveWeatherSource from a SourceTemplates given as a brace list of three addresses: observation, zone forecast and satellite. For the forecast to be chosen by the station's own zone, the live source also has to reach the service's station record, the zone record and the alerts for a zone. So the rig needs three more addresses under its fake host: "/stations/{station}", "/zones/{zone}" and "/alerts/{zone}". Positional brace initialisation is already hard to read with three strings, and with six it becomes easy to swap two of them unnoticed. I will set each field by name on a default-built SourceTemplates before handing it over. This probably relies on the struct's new members defaulting sensibly, which I need to confirm.

hugeLiveAnswers still checks that the forecast starts with "FPUS55 KBOU 071530", which is the transmission heading. Now that only the product's heading and the zone's group are shown, that check has to expect "Zone Forecast Product for Colorado". The checks on status, city and temperature stay as they are. This matches what the live-weather test now asserts about the first line.

The strangeBodies rows with a 16 MiB forecast on one line are meant to sit just under the size limit so that they test layout rather than rejection. The old comment calls it "the client's limit", and the sizes are chosen against one answer on its own: 16 MiB less 64 repeats of the phrase, or 16 MiB less 1024 bytes. The new comment says the limit is what one refresh may take in, and that the conditions page uses a little of it. If that holds, the forecast has to leave room for the conditions page, so I size both bodies at (16 * 1024 - 64) * 1024 bytes. That keeps 64 KiB free for the conditions page. The phrase row repeats "PARTLY CLOUDY WITH SNOW " enough times to fill about that much. I still need to check where this budget is actually enforced, and whether the other sizeable rows, such as the 1 MiB of short lines and the 15 MiB value line, stay under it.

These rows should still end in CleanValues with no error. That shows a body just under the budget is shown without freezing the window, and it does not turn into a refusal. hugeLiveAnswers should show that a large live answer still produces the readable heading. The openLive host is now asked for the station and zone lookups as well. Any drill that relies on those lookups failing needs checking, to see what the forecast box says when the station record or zone cannot be had.